The serial channel hard-wires its transports: it always builds one local transport and one network transport that covers both "rfc2217://" and "socket://". Tests cannot hand it a fake. An Open that waits on a slow or silent network server cannot be cut short from another thread. Parity travels as a bare unsigned. The error type and the write-chunk limits sit inside the channel's public header, so the transport interface has to include all of it. I want the channel to be given its transports and to pick one by the port name's scheme. A network open or negotiation should be stoppable from any thread, and the transport contract should stand on its own.

Today this header pulls in cx_serial.h only to get SerialError. Its ErrorSink is a std::function taking that type. Configure takes parity as an unsigned. The write comment speaks of "the channel's chunk time-out", a value that lives in CXSerial as kChunkSize, kChunkTimeoutMs and kMaxChunkAttempts. The CXSerial constructor makes a local transport and one network transport itself, and MakeNetworkTransport serves both telnet-with-COM-port and raw TCP. That is why nothing outside serial/ can swap in a fake. It also ties the transport interface to the whole channel header. Once the channel is built from a TransportRegistry, that header has to include the registry, and so this file must no longer include it back.

So I am moving the error type and the parity enum into their own small headers and including those here, along with the registry header for the sink type. ErrorSink becomes an alias of TransportErrorSink, so the registry and the transports agree on one signature. The chunk constants move onto PortTransport, because every transport's WriteChunk honours the time-out and the shared write loop reads all three. kReaderStopGraceMs stays on CXSerial since it concerns the channel's reader, not a transport. The shared write code in the channel's source file needs a look so it refers to PortTransport's constants. Every caller of Open, OpenPort, SetState and CheckLineSetting must switch to Parity, and so must each backend's Configure.

I am splitting the network factory into MakeRfc2217Transport and MakeRawTcpTransport rather than keeping one transport that branches on the scheme. The registry picks by scheme, so one factory per scheme fits it directly, and each protocol gets its own source file. The local factory stays as it is.

For cancellation I am adding StopOpening as a virtual with an empty default, because local ports never wait on another side. Its contract is that it can be called from any thread and ends the current Open or Configure, and every later one, at once. The stickiness matters. If a stop lands just before a connect begins, or between the TCP connect and the option negotiation, it must not be lost. The network transports therefore need a stop flag checked by every wait, plus something that wakes a blocked wait. The Channel<T> wrapper can probably call it during teardown, so destruction does not hang on a silent server. I should confirm that ordering in its destructor.

Tests should pin down several things. A fake transport handed in through the registry is the one used for its scheme. StopOpening from another thread makes a pending network Open return false promptly, both mid-connect and mid-negotiation. A later Open then fails at once instead of waiting out the open time-out. The scripted-server test also covers a server that hangs up immediately, and a flood of data, against the separated rfc2217 transport.